Pulling the digits out of a raw record field is on a hot path and costs more than it should, because each character is fetched through the record's indexed access. It should run faster while giving exactly the same digits, in the same order, for every field.

Today scandigits walks from first to first + len, reads each character with rec[i], and copies the ones between '0' and '9' into out, casting each to char. Going through operator[] per character probably repeats the offset work every time, which is wasteful when the field is one contiguous run. The rawrec number path and cnvbin are being reworked the same way, to read characters where they stand instead of copying or re-indexing. So I take one pointer with rec.text(first) and scan len characters from it. I keep the loop and the digit test as they are rather than reaching for cnvbin or cnvbcd, because those convert to a value and do not collect the digits.

A single pointer is only valid if the whole field lies inside the record. I assert rec.has(first + len - 1) so a field that runs past the end fails loudly in debug builds instead of reading beyond the record. I should check callers, since a len of 0 would make that assertion probe one position before first. A test should check that, for random fields mixing digits, blanks and other characters, the result matches the old per-index scan, both the count and the digits.